The comments on FittingStart and on the space handling in BreakLines are hard to read. In particular, "A space the part that fits holds, but for one it starts with, ends the line" is tangled. Reword them so a reader quickly grasps how lines are cut. The behaviour stays the same.

FittingStart returns the length of the longest start of the text that fits within widest. That start ends on a character boundary, and the result is 0 when even the first character does not fit. Its comment crams the zero case into the same sentence as the main definition. It also says "Starts only widen as they grow" where the point is about any one start. The comment in BreakLines is worse. It describes the rfind(' ') over rest.substr(0, fit) in a knotted order, so the verb, "ends the line", comes last. I am going to split each idea into its own short sentence. The main rule goes first, then the exception for a leading space, then the fact that the space is dropped.

These are comment-only edits. No code changes, so no test is needed. The existing tests for BreakLines should still pass unchanged.